The keyboard-to-pad mapping and the arcade input-port mapping live in two separate places, the Qt key handler and the system's I/O read, and both rely on bare bit numbers of a shared 16-bit pad word. Nothing ties them together, so a change to one silently breaks the other. The key layout and the port bits should be defined once, in the core, where they can be tested without the UI.

Today `onKey` scans a table of Qt keys. Each entry gives a byte and a bit of `hostPadState`. Pressing a key clears that bit and releasing it sets the bit again, since the pad is active low. Then `arcadeIoRead` joins the two bytes into a word with the first byte low and hand-shuffles its bits. Offsets 1 and 3 get the player byte. Offset 5 gets the system byte, with bits 7, 5 and 1 forced to 1. Nobody can tell from either side that word bit 14 is U or that it lands in player bit 3. I want a core host-pad module that names the buttons, maps a key to a button and sets or clears a button. It should also build a whole port byte for the player port and the system port. The UI then only passes the key code. Qt letter key codes equal the capital ASCII letters, so the core can map plain letters and stay free of Qt. A static_assert guards that.

The main risk is a silent remap. A test should press each of D, A, S, W, H, J, L, K, P, U, I, O and Y in turn and check that the port bytes match the old shuffle exactly. It should check that the forced-high system bits stay 1 and that an idle pad reads all released. It should also check that a release restores the bit and that other keys leave the pad alone. Offsets 7, 9, 11, 13 and 23 still read the I/O latches unchanged. Any other readers of `hostPadState` probably need a look, so they still agree with the new owner of the mapping.